The control program that drives the app through frame messages has no way to find a 3D view's window. It also cannot tell where a world point lands on screen in a view, or read back the active tool's parameter values once the tool has its result. Without these, scripted tests cannot click at known spots in a view or check what a tool produced. The frame should answer these three questions.

The frame's DefProc already answers the control program's questions by forwarding APP_MSG_* messages, such as SelectionState and ToolState, to the App and returning the result. I want three more answers in the same style. The first gives the HWND of view wParam. The second gives the client pixel of a small integer world point. The third gives a component of a tool parameter. For the view window I bound wParam against views3D.GetCount() and return 0 past the end, so an index past the last view cannot fault the app. The pixel and result questions need real work, so the frame forwards them to App::ViewPixel and App::ResultValue, the way it already hands off ToolState. That keeps DefProc a thin switch.

ViewPixel returns -1 when there is no camera or the projection fails. It flips y so the answer counts from the top of the client area. ResultValue packs a double as trillionths in an LRESULT. It returns INT64_MIN when there is no result leaf, the index is bad, the parameter is an array, the value is not finite, or its magnitude is 1e6 or more. Tests should pin down the out-of-range view index, the point's sign handling in each byte, and the INT64_MIN cases.